When a replay is recorded and an input opens an input box, the box's answer should be stored ahead of the input that opened it. Played back, the answer is then ready when the box asks for it. An answer given while nothing is being handled should simply come next.

The recorder turns what happens into script steps. Each input is preceded by a wait that covers the time since the last step, and a trailing wait is added at the cut. An input such as "menu MenuStart" can open an input box while it is still being handled, between Input and Settled. The answer is typed in during that window. If the answer is stored after the input, as the order of events suggests, a replay runs the menu step first. The box then finds no answer queued, and the replay probably stalls or diverges. So while an input is in flight, I keep its answer and write it just before that input's step. It must still come after the input's wait, so the timing stays where it belongs.

An answer given with nothing in flight has no input to precede. It is appended in place, and it must not disturb the wait accounting for the trailing wait. How the recorder tracks "being handled" today still needs a look. Settled probably already marks the end of handling, and that is the natural point to flush any held answers. The test should pin both cases in one recording. With a key at 100 and a menu at 250 whose answer comes before Settled, then a free answer, and a cut at 300, the output should be "wait 100, key 32, wait 150, answer 3, menu MenuStart, answer 4, wait 50".